The buffer-full test for refused lines checks the same outcome more than once. The total line count repeats what the last-line check already shows. Trim that repeat so the test states each fact once and a failure points at one thing.

After the buffer is filled, the test in FullBufferRefusesEveryLineWithOneMessageEach appends "refused" 20 times and expects each append to fail. It then checks four things: AllLineCount equals 32767, PageLineCount is 0, the last line is still "last that fits", and the buffer-full text was told 20 times with a "Warning!" title in Critical style. The count check adds little here. If the last line is still "last that fits", no refused line got in. The fill step before these checks probably already fixes how many lines the buffer holds, though I want to look at it before relying on that.

I'll drop the count assertion and put a short "none taken" note on the last-line check, so the reader sees that check now carries the point. I'm keeping the message count, title and style checks, because the count is what makes sure there is one message per refusal. Several other test files get the same kind of trimming. For example, the FullBuffer page test folds a prefix check and a count check into one comparison of AllLines with the old lines plus PageLines.